In disk mode, top-k searches without a threshold are much slower than they should be. When many of a bin's clusters pass, the search reads the whole bin's members in one go, even for large bins, and fetches every chunk before the working threshold rises. Bins should be read in one piece only when that saves work, so that searches fetch only the chunks they need.

Today readWholeBin compares `clusters * kReadOverheadWords` with binWords, using 8192 words (64 KB). A bin is read whole whenever enough clusters pass relative to its size. For a top-k search with no threshold, almost every cluster passes at first, so large bins get read completely when they are opened. As results come in the working threshold rises and most of those clusters stop passing, so the fetched data is mostly wasted. The cost model assumes the cluster count at open time reflects what will be read, and with a rising threshold it does not. Cluster-by-cluster reads are cheap now because the store's chunk cache (probably the member-block reader the store is gaining) fetches each chunk once, so repeated single-cluster reads do not refetch.

I'll make the decision depend only on bin size: whole reads only for bins up to 8192 words, about two chunks, which any one cluster read would mostly fetch anyway. I'll keep the unused clusters parameter so callers stay unchanged, and leave kWholeBinBudgetWords alone. Results must not change, only I/O. A test should check that a bin of exactly 8192 words is read whole and one of 8193 is not, whatever the cluster count, and that search results match either way.